The extrude wizard does not tell users clearly when something goes wrong. Text that is not a number in a numeric field gets the same generic "could not be read" message as any other read failure. The wizard says nothing when the host refuses to look up a section view's sketch plane, or when the host blocks choosing the one view's plane automatically. A plane the host keeps after a failed offset-plane build is not cleaned up on Cancel. Each of these failures should get a specific, consistent message, and Cancel should not leave a stray plane behind.

Right now `number_read` sends every nonzero status from `VynUIInputpanelDoubleGet` to `value_unread`. Text that is not a number is the common case, and the user should hear exactly that, plus the fact that the old value stays. So I check for `VYN_TK_INVALID_TYPE` and give that message, and let other statuses still go through `value_unread`. Either way the function returns false and leaves `*value` untouched. Callers see no change in behaviour, only in what the user is told.

Two places throw away a status. `new_profile_update` calls `YrlFeatInfoSketchReferencesGet` and ignores the result. `YrlExtDlgSketchPlaneEnter` only acts on success from `YrlFeatInfoSketchPlaneAutoSelect`. The second could not have done better, because `YrlSketchPlaneAutoSelect` returned `VYN_TK_GENERAL_ERROR` for everything: more than one view, a view-count failure, a names failure, or an unknown view name. I am changing that function to pass the host's own status through and to return `VYN_TK_E_NOT_FOUND` when the drawing simply has no single default view. The wizard can then stay quiet on `E_NOT_FOUND`, which is a normal outcome, and tell the user the status otherwise. The message gives the status and says to go back a page and come forward again. That matches what happens, since the pick buttons are already disabled on that path. I assume `YrlFeatInfoSketchPlaneAutoSelect` passes the inner status through unchanged; I still need to confirm that. For the profile, I only speak for section views and only for statuses other than `NO_ERROR` and `E_NOT_FOUND`. The plane is looked for again on its own page, so a miss is not an error, but a host refusal deserves a word.

The messages should all look the same. The direct `VynMessageDisplay(YrlMsgFile, "YRLFORM WARN/ERROR %0s", ...)` calls in this file go through `YrlErrorTell` and `YrlTell(YRL_TELL_WARN, ...)`. Other files are moving the same way, with their local `error_text` helpers and `snprintf` buffers going away. This is better than adding another file-local wrapper, because the helpers take printf-style arguments, so messages with a status code need no fixed-size buffer at each call site. The text of the existing messages stays the same.

Cancel is the other gap. `YrlUtilOffsetPlaneCreate` gains a `left` out-parameter. A plane the host made but that cannot be named and found again, and that the host will not let be taken out, is handed back there instead of being forgotten. The wizard keeps it in `info->plane_left`. `YrlExtDlgCBCancel` already follows a pattern: delete what was made, and if any id is still 1 or more, keep the wizard open so Cancel can try again. I add a `YrlFeatIncompleteFeatureDelete(&info->plane_left, nullptr, nullptr)` call to that sequence and include `plane_left.id >= 1` in the hold-open check. That check only works if the delete clears the id on success, which I should confirm. The callers of `YrlUtilOffsetPlaneCreate` must pass `&info->plane_left`; other callers pass `nullptr` or their own holder.

For edge cases: the auto-select path only runs with fewer than two views and no cutting line picked. A zero-view drawing now returns `E_NOT_FOUND` and stays silent, as before. The new function returns early when a `left` plane is already held. That probably stops a second build from overwriting the first leftover, so a retry after a failed Cancel still finds the plane.

Tests should cover these cases:
- Non-numeric text in a numeric field produces the not-a-number message and leaves the stored value unchanged.
- Any other read failure still produces the generic message.
- A one-view drawing where the host refuses to list views produces the status message.
- A multi-view drawing, or a view name outside FRONT/TOP/RIGHT, produces no message.
- A section view whose references lookup fails with a host error produces the message; `E_NOT_FOUND` produces none.
- Cancel with a held leftover plane deletes it. If the delete fails, the dialog stays open, and a second Cancel closes it once the plane is gone.